Each render test file declares its own Recorder observer. The copies differ slightly: some store only file names, some full paths, and some add stop-after-yields or adjustment hooks. Keeping them in step is tedious and error-prone. One shared recording observer is wanted instead, with English messages by default.

In this file, Recorder derives from test::WordingObserver. It turns off Japanese wording and collects messages. For each written page it stores the bare file name in written and forwards the full path to an optional onPage callback. Several other test files have nearly the same struct. Two keep full paths in written, others keep file names, and some add folder, pdfs, pages, stopAfterYields or an adjustPhoto hook. I want a single test::RunRecorder in its own header that covers all of these, so each file can just alias it. The one test that wants Japanese messages can pass a flag to the constructor.

Because the copies disagree about what written holds, the shared recorder probably needs written for file names and a separate writtenPaths for full paths. Tests that relied on paths switch to writtenPaths. The onPage callback used here also has to exist on the shared recorder, which still needs a look. Existing assertions on written should keep passing unchanged.